The command-line converter handles a batch one file at a time, so a large folder of audio takes far longer than it should on a multi-core machine. I want a `--jobs N` option that converts several files at once, defaulting to one per processor. The outputs, the JSON and the exit status must match those of a one-at-a-time run exactly, including automatic renaming.

Today the argument loop in ParseCommandLine recognises options like --json and --browse, then falls through to the kFlags and kValued override sets, so an option to set concurrency has nowhere to go. I'm adding a --jobs branch that reads the next argument and hands it to the existing ParseInt with bounds 1 to kMaxJobs, storing it in options.jobs. I'm setting kMaxJobs at 256, because more threads than that only add memory and temporary MP3 files. I'm reusing ParseInt rather than writing new parsing so the range check behaves like the other numeric options. There are two usage errors. A trailing --jobs with nothing after it gives "option --jobs needs a value". An out-of-range or non-numeric value gives "bad value "…" for --jobs (expected 1 to 256)". Both should exit with status 2. The help text also gets a line saying that the outputs match a one-at-a-time run.

The harder part lies elsewhere. The conversion loop must give the same names, statuses and bytes however the files finish. Work has started on this: the temp-file guard and the encode and build steps move into shared helpers. The default of one job per processor probably needs setting where options.jobs is declared, and that still needs a look. Tests should cover both usage errors. They should also compare `--jobs 1` against `--jobs 3` on a batch with clashing stems, renaming and one undecodable file. The JSON and every output file should be identical.